EditorModel's setters for state that only the model itself should write are callable by anyone. That covers the playhead time, shuttle speed, player volume, source monitor state, thumbnails, waveforms, offline IDs and the status line. Code outside the model can bypass the players, workers and commands that are meant to report that state. I want those writes kept to the model while tests can still start from any chosen state.

Today the tests seed state by calling the model directly: model.setCurrentTime(1.01) before splitAtPlayhead, setStatus("Ready.") before checking that a command on a vanished clip does nothing, and setShuttle and setPlayerVolume in the transport and state tests. Window-level tests do the same through w.model() and model(). These calls only compile while the setters are public, and that public surface is what I want to close. Routing each test through a real seek or a fake player callback would be indirect and would tie unrelated tests to player timing.

So I'll add one small test-only accessor that holds an EditorModel reference and forwards each of these setters. The model then needs a single friend grant instead of public setters; that declaration in EditorModel still needs a look. Every test that writes this state has to include the new header and go through the accessor. That includes the command, media, transport, state and window tests, and the shell screenshot test. Behaviour must not change. The existing assertions should keep pinning it down: a cut at 1.01 still lands on the 1.0 frame, markers still toggle within half a frame, and two time writes in one turn still produce one timeChanged.